The Preview button in the encoder preview dialog does nothing unless the application has first registered a player callback. Without one, it only writes a debug message and returns. Clicking Preview after an encode should always open a player window titled with the product and the preview file and playing that file. The encoding library should not depend on outside wiring to make this work.

Right now EncoderPreviewDialog keeps a static std::function, s_player. It is set through setPlayer because the player dialog used to sit out of this library's reach. playPreview checks for it, and if it is empty it logs "no player dialog to play" and returns. So whether Preview works depends on whether someone remembered to call setPlayer. Now that the player code, with PlayerSetup moved under player/, can be used from here, I'll construct a PlayerDialog directly in playPreview. I'll pass the same "%1 - Preview" title and the setup. Since m_setup is a pointer and may be null, I fall back to a default PlayerSetup. Then I load m_outputFile and exec it modally. That lets me drop the static, the setter, the Player alias and the functional include. Any existing callers of setPlayer probably need removing.

The include moves from encoding/playersetup.h to player/playersetup.h throughout. The setup fields are renamed, for example mplayerBinPath, mediaInfoBinPath and stdInConsole, so EncoderWidget::setPlayerSetup and mediaInfoAnalysis must follow. The test should click Preview, catch the modal PlayerDialog, and check that its title and path name préview.avi. That covers the non-ASCII filename. It then rejects the player dialog and leaves the preview window open.